The document's menu commands (Project Settings, Export as Markdown, Import Legacy Markdown) only set a flag on the view, and nothing acts on it. The window has to clear export and import again after a short delay so the flag does not block it, and no panel ever opens. Also, the first save of an untitled document throws the whole content away and builds it again. Each command should open its own panel. Asking for Project Settings while it is already open should not open a second sheet. Saving should keep the same content and tell it the new file path.

Today the view's commandActions() hands out closures that set isShowingProjectSettings, isExportingMarkdown and isImportingMarkdown on a shared ContentView::State. That State exists only so the platform can rebuild the content at a new file location and carry the state across. The window tests then wait for the flags to fall back with QTRY_VERIFY. I plan to drop the shared state. ContentView gets a file path it can be told about through setFilePath, which moves the file watch and takes a new baseline. The commands then belong to ContentWindow, with addIssue, showProjectSettings, exportMarkdown and importMarkdown, because the window is the thing that can open a panel or dialog. A cancelled panel must leave no flag set. A second showProjectSettings call while the sheet is visible must not open another one.

The view no longer produces command actions, so this view-level test makes no sense here. What is left to pin down is the value semantics of DocumentCommandActions. Two of them are equal when they act on the same documentID, whatever their closures are. I build one directly with a random Uuid and empty lambdas, and that needs the header included. The window tests cover the panels, and the file-watch tests switch to setFilePath.